Importing with "replace" currently lets any package restore over the whole library, not just a backup. It also carries on even when the safety backup taken before import fails. Replacing should accept only real backups, refusing other packages before anything is touched, and a failed pre-import backup should stop the import. That way users never lose their library to a wrong file or an unprotected overwrite.

Right now `applyImport(request, replace)` is documented as merging the prepared import into the library, or restoring it over the library when `replace` is set. A pre-import backup is written first when the library has a deck. Nothing in that contract limits which kind of package can replace the library. Nothing says what happens if writing the backup fails either, so an import can probably proceed with no safety copy behind it. I want two guards. Replace is allowed only when the pending import is a backup, and any other package is refused up front, before the backup write or any library change. A backup failure aborts the import and the future resolves false.

I'm putting the package-kind check first so a refused request has no side effects, not even a stray backup file. The implementation and the documentation comment both need updating. Callers that offer "replace" in the UI should probably be checked so they only offer it for backups. Tests should cover three cases. A deck package with `replace` returns false and leaves the library and backups untouched. A simulated backup write failure returns false and the library is unchanged. A backup with `replace` still restores.